Own-variable pairs now have fast handlers when an add, subtract or multiply result is assigned, and when a comparison feeds a jump. An add, subtract or multiply whose result is pushed onto the stack still goes through the general pair path. Give that pushed case the same fast treatment, because pushed arithmetic is common in expressions and calls.

Today the PlanHandler enum ends with kPairAssignOwnMultiplyHandler. OwnPairHandler only returns a specialised handler when the pair ends in a jump, or in an assign whose scope is ComputeScope::Own. A pair whose end is PairEnd::Push gets 0, so it falls to the generic plan_PairPush. I will add three enumerators right after the assign ones: push-add, push-subtract and push-multiply. They must be in that order and consecutive, so that OwnPairHandler can pick one by adding pair.call minus kFastAdd. A static_assert pins that order.

OwnPairHandler needs a Push branch. It rejects pairs that are not binary, carry a comparison, have a y that is not own, or have a call outside kFastAdd..kFastMultiply. The Loop's kHandlers table gains three labels, and its size assert moves to the new last enumerator. Each handler pushes a HeldReal only when both operands are held and the result fits. Otherwise it falls back to plan_PairPush. Tests should cover each operator, plus a result that is not held, so the fallback runs.